ASCII-only lowering of names is written out again as a private helper in several places: the language table, the update checks, the download parser, the executable check and the dictionary file manager. It should be one shared platform facility, for narrow and wide text, that leaves non-ASCII characters untouched. Then every caller lowers data-file names the same way the existing case-insensitive comparisons do.

The platform text file already has a private FoldAscii that lowers a single character when it lies between 'A' and 'Z'. CompareFolded uses it behind CompareNoCaseAscii and EqualsNoCaseAscii. Meanwhile the other callers carry their own copies: LowerAsciiKey, Lower, and several LowerAscii overloads, some taking a view, some taking the string by value. They all do the same ASCII-range test. I'll build the public LowerAscii on FoldAscii through a small template, FoldAsciiText, so lowering and comparison cannot drift apart. I'll expose char, wchar_t, string_view and wstring_view overloads. I'm not using std::towlower, because LowerText already does that and it would lower letters beyond ASCII.

Narrow text is handled byte by byte, so GBK or UTF-8 bytes pass through unchanged. Each caller then switches to platform::LowerAscii, and its local copy goes away. The test should show that ASCII letters are lowered and that punctuation, brackets and non-ASCII characters stay as they are. It should cover both a narrow UTF-8 string and a wide string holding \u00C4.